In the saved-search editor, if the user types before the first catalogue answer arrives, the newer answer overtakes it and the facet rows may never be built. Facets should also appear in the editor's own order, whatever order the catalogue lists them in.

The editor already ignores stale answers, as the OnlyTheNewestAnswerCounts test pins down. Facet rows, though, are probably built only from the first answer (ResultsTag=1). When a refresh overtakes that answer, it is dropped as stale, and nothing else builds the rows. The row order also probably just follows the order in the answer. The fake catalogue's kFacets listed facets in the same order the screens show them, so that dependence went unnoticed.

I'll let whichever answer is current build the facets, ordered by the editor's own list rather than the answer's. A late first answer must not rebuild or clear what is already there. I'm reordering kFacets to the catalogue's own order so that the test exercises sorting.

The new test delays the first answer by three ticks, types "q" and settles one tick. It expects the rows Products, Platform, Condition and a filterView. It then settles three more ticks and expects the rows unchanged. The end-to-end test should compare all row titles against facetNames().